A few source and test files no longer match the layout our configured formatter produces, so a formatting check would flag them and they read inconsistently next to the rest of the tree. Bring them back to the formatter's output without changing any behaviour.

In the `SettingsThatCannotRecordTheUpgradeLeaveTheConnectionOpen` test, the `EXPECT_EQ` that counts rows in `snfetne` inside `emTransacao` breaks after the lambda and leaves the expected `0` alone on the next line. The formatter wants the break right after `EXPECT_EQ(`, with the whole `emTransacao` call and `0` on one continuation line. The other files have the same kind of drift: a long `origem` ternary in `preparaSchemas`, the `arquivosXsd(...)` initialisers, a `validaMensagemSchema` call, the `ContextoEstrutura` brace list and a `StartsWith` matcher. Most are probably lines that run past the column limit, or line breaks the formatter would place elsewhere.

I'm rerunning the formatter and keeping its exact output rather than re-wrapping by hand, so the next pass leaves these lines alone. Every edit is whitespace only. The argument order, the lambda and the expected values all stay the same. That means there is nothing new for a test to pin down. The existing tests just need to keep building and passing, and the format check should come out clean.